The simulator and the transaction layer each name the two serial buses in their own way. The simulator says Device and Panel, while transactions and the rest of the program say Blue and Brown. Tests that drive both have to switch between the two vocabularies, and the reader has to remember that Device means Blue and Panel means Brown. A slip there would put simulated traffic on the wrong bus without any warning. I want one shared name for each bus across the simulator, transactions and tests, so the mapping never has to be made by hand. Behaviour must not change.

Today the simulated instrument takes a `sim::Bus` value in `addMaster` and `transmit`, with members `Device` and `Panel`. Transactions sent through `rig.mod.Transact` carry a `Transaction::Channel`, such as `Transaction::Channel::Blue`. The main-window tests mix both. They start a foreign master with `sim::Bus::Device` and then call `rig.mod.SelectBrownChannel()`. The monitor tests inject bytes with `sim::Bus::Panel` and then click `optChan[1]` to pick the Brown channel. The CLI test has a `Case` struct with a `sim::Bus bus` field, and it pairs `Device` with "Blue Channel (Pallix Devices)" and `Panel` with "Brown Channel (Panels)". That pairing shows the two enums describe the same two buses under different names.

The cause is plain: two enums for one concept. Nothing stops them from drifting apart, and every test has to translate between them silently. The fix I have in mind is a single `BusChannel` enum with `Blue` and `Brown`, used by both the transaction description and the simulator. I pick Blue and Brown as the shared names because the user-visible strings, the button labels and the transaction layer already use them. The simulator is the odd one out.

I considered keeping `sim::Bus` and adding a conversion helper, or making one enum an alias of the other. A helper still leaves two vocabularies and a mapping to get wrong. An alias keeps the Device/Panel spelling alive in tests. The cleaner option is to remove both old enums and have every caller say `BusChannel::Blue` or `BusChannel::Brown`.

The mapping is the edge case that matters. Every `sim::Bus::Device` has to become `BusChannel::Blue` and every `sim::Bus::Panel` has to become `BusChannel::Brown`, never the other way around. The CLI case table is the easiest place to check this, because each entry carries the bus name as text. The `Case` field type changes too. The CLI's `--bus panel` option is user-facing text, so it probably stays as it is, and any parsing of it into the enum needs a look. The `onlyInCaptureMode` flag that `addMaster` returns should keep working the same way.

Outside the tests, the simulator's master and transmit interfaces need the new type. So do the `Transaction` struct and whatever routes a transaction to a channel, probably including `SelectBrownChannel` and its Blue counterpart. The new enum probably belongs in a header that both the simulator and the module already include, so that neither has to depend on the other. I will search for any remaining `sim::Bus` and `Transaction::Channel` uses and remove them all, rather than leave a leftover alias behind.

No new behaviour is meant, so the existing suite is the test. If the mapping is right, timing-sensitive tests should pass unchanged. These include the one that refuses after one second of Blue traffic, the one that refuses after two seconds when only Brown is busy, and the receive-event test that notes each frame's bus. If anything is swapped, those tests fail on the refusal message, the timing or the recorded channel, and the monitor test that expects ",Brown,A]A,noise," in its saved output would also catch it. The compiler will flag every caller still using the removed names, which keeps the sweep complete.